Moving a message to another IMAP mailbox is done as a copy followed by a delete flag. If the service is killed between those two steps, the message ends up both in the inbox and in the target mailbox. Where the server offers MOVE, a move should be one request, so that a kill can never leave a duplicate. The message numbers a check works with must stay valid after a move within the same selection. Separately, every response line from the server should be bounded in size, with only message text allowed to be large.

Today the client has Copy and MarkDeleted, and a move is probably built from those two calls. That is two round trips with a gap between them, and a SIGKILL in the gap leaves the copy made but the original not yet flagged. The client also treats message numbers as the server's live sequence numbers: CheckSelected compares against sel_exists, and every STORE, COPY and FETCH sends the number as given. That holds only as long as nothing is expunged during the selection.

A real MOVE breaks that assumption. The server expunges the message at once, libetpan takes one off sel_exists for each EXPUNGE, and every later message shifts down by one. The caller walks messages by the numbers it had at selection, so I want those numbers to stay fixed. I will keep a sorted vector moved_ of the numbers, as they were at selection, of the messages moved away. WireNumber subtracts the count of moved entries below a number, using lower_bound. SessionNumber maps a server number back by stepping over moved entries, and SearchUid results pass through it. MessageCount and the bound in CheckSelected add moved_.size() back in. CheckSelected now tests number - 1 >= exists + moved, which is safe because zero is rejected first. A moved number gets its own kErrorNoSuchMessage. The ForEachStatic matching in MessageUid and FetchMessage must use the wire number too, since that is what the server echoes back. I could instead make callers renumber their own lists, but keeping session numbers stable inside the client leaves the callers' iteration alone.

For the move itself I use UID MOVE rather than sequence MOVE. I fetch the UID through MessageUid, which also validates the number and maps it to the wire. The UID cannot shift under me, so the one request is unambiguous. Only after it succeeds do I insert the number with upper_bound, so the vector stays ascending. MarkDeleted on a moved number returns success without a request, because a caller that still flags the original after moving it should not fail. OffersMove first looks at the capabilities libetpan already holds, since many servers announce the full list only after login. Failing that, it asks CAPABILITY once, and the answer is cached in offersMove_ for the connection. Connect and Disconnect reset that cache. Select, Close and Disconnect clear moved_, because the numbering is tied to one selection. The action that moves messages probably needs to call OffersMove and fall back to copy plus delete otherwise; that still needs a look.

At the same time I bound every server response. Connect builds a fresh ImapResponseLimit and has the transport watch it. FetchMessage lifts the literal allowance to kMaxMessageSize only around the body fetch, next to the existing LimitReads, and drops it right after. Because the transport holds a pointer to it, responseLimit_ has to be declared before transport_ so it outlives it.

The edge cases are: a move of the last message; several moves out of order, where upper_bound keeps the vector sorted; a fetch of a number after a moved one, which must reach the right server message; a SEARCH hit above a moved number; and a reselect, which must restore plain numbering.

The end-to-end test should kill the service repeatedly while it moves. Once a clean check has run, no message may be in both mailboxes, none may be moved twice, and only the moves a kill cut off may stay in the inbox. Unit-level checks should pin down WireNumber and SessionNumber around one or more moved entries, MessageCount staying at its selection value, and an oversized non-literal response line being refused.